The movie file check catches a WebM file whose header or seek index is damaged, but it lets one through when the damage is inside the segment itself, for example a cluster with a broken ID or a cluster claiming to run past the end of the segment. Such files should fail the check the same way a cut file does, so broken WebM files are not accepted as playable.

The existing WebM test takes the good clip "a-vp8.webm", corrupts one byte at a located offset, and expects the check to fail for each case. Its cases only cover the EBML header, a seek position and the segment's size. Nothing covers the elements inside the segment. So the reader probably stops validating once the head and seek index pass, which means a corrupted cluster goes unnoticed. The checker needs to walk the segment's top-level elements. It has to reject an ID it does not recognise and any child whose size runs past the segment's end. That work happens in the checker source, which still needs a look.

For the test, I extend the same table rather than writing a new test. I find the cluster ID bytes 0x1F 0x43 0xB6 0x75 with the existing find helper. Writing 0x82 at offset two damages the ID. Writing 0x7F into the first size byte at offset four makes the cluster longer than the segment. Both cases must fail, while the untouched clip still passes. I rename the test and update its comment to cover the segment.